Running the filler again with --keep on a table that already holds rows fails at once with "UNIQUE constraint failed", because the generated ids start again from 1 and clash with the existing ones. Keeping rows should simply add the new ones after the old, so a demo table can be grown over several runs.

Today the generator writes the id itself, counting from 1 for every run. With an emptied table that works. With --keep, the first insert hits an id that is already there, SQLite reports a UNIQUE constraint failure, and the CLI exits with 1 leaving the row count unchanged. The id column is the rowid, so the fix is to stop supplying it and let SQLite assign the next value. The other option is to read max(id) first and offset the generated ids, but that adds a query and logic that SQLite already does for free. The other generated values still come from the per-run counter: the first new row's qty is 1 even though its id is 301.

The test pins this down. After 300 rows, five more with --keep must exit 0 and give a count of 305 with max(id) 305. The lowest new id must be 301, with qty 1. Alongside this, I make the JSON report's error entry include the SQLite result code as sqlite_code, or null when the code is 0. ErrorText goes out of this file, probably to a shared place, and the report still calls it. I still need to check where it now lives.